In the SMS composer, the "最近联系人" and "选择联系人" buttons gather nobody. They only announce that the picker is not available. The host should supply the people to offer: the recent correspondents taken from the message list, with one entry per number, and the full contact book. That way the picker can be wired in once it exists.

Today `MessageWindows::PickContacts` throws away `from`, `over` and `done` and only posts a "not available" notice. `MessagesHost` has no way to give it people. I'm adding two host methods, `RecentCorrespondents` and `AllContacts`. The second simply forwards `hub_.ListContacts()`. The recent list comes from `hub_.ListSms()` and is turned into contacts by a free function in the SMS rules file. Keeping that as a pure function of the message vector lets me test it without a hub. Putting the logic in `MessagesHub` would not allow that. The list is newest first, so I walk it in order. I keep the first row for each phone with a `std::set` of numbers already seen. That row's name, `head` and `guisudi` become the entry.

The edge cases are rows with an empty phone, which I skip, and repeats of a number, where the older rows lose. `PickContacts` fetches the list that matches `from` but still shows the notice until the picker window exists. The test should pin four things: one entry per number, the first-seen order, the newest name winning even when it is empty, and number-less rows being dropped.